Every parsed table row today is a set of parallel six-slot arrays (values, fields, texts), plus a pair of flags for where each SEM came from. Every reader and consumer has to know by heart that slot 2 is X's n, slot 5 is Y's n, and so on. Readers write field numbers by hand, and it is easy to pick the wrong slot, which puts the wrong value in a calculation or points an error message at the wrong column. I want rows to say what each number is, mean, SEM or n of X or of Y, so that no one has to track slot positions.

In this file, two readers fill a TableRow. The single-variable one calls setValue(row, k, text) with k of 0, 1 and 2, and setValue also sets fields[k] = k + 1, which quietly ties the slot to the column. The two-variable one loops k over all six texts, then checks slots 2 and 5 for whole numbers. Later checks refer to row.values[2] and call errorAt(2, ...). Nothing in the type says slot 2 is n. The only meaning is the order mean, SEM, n, for X and then Y, which another file records in a comment.

The header is changing so that TableRow holds a Measurement for x and one for y. Each Measurement holds a RowValue for mean, sem and n, plus a SemSource. The SemSource replaces the semFromSd and semFromCi flags, and the combiner probably reuses it in place of its own enum. errorAt now takes the RowValue itself and no longer an index. So setValue should take the RowValue to fill and its field number. It no longer needs an index or the instance, so it can be static. The field number becomes an explicit argument, where before it came from k + 1. I considered keeping an index-based setter and wrapping it in accessors. That would leave the slot arithmetic in place, and removing it is the whole point. It would also not fit errorAt's new signature.

For the six-column line, I loop over x then y and within each over mean, sem and n, with a running field counter. The fields and texts stay the same as before: field counter + 1 and texts[field]. The n checks then go over x.n and y.n. The n range check in the single-variable reader reads row.x.n.value and reports against row.x.n. The messages stay word for word, and so does the kMaxPooledN bound.

Consumers change in step: the combiner and ratio sinks read named members, and the delimited-table reader fills the row by variable. Tests should confirm that the error messages still name the same column and text as before for a non-number, an out-of-range value, a fractional n and an n below 1 in each position. In the single-variable reader, an n above kMaxPooledN should also be rejected. Tests should also confirm that a two-variable row still passes its six values to the ratio calculation in the order mean, SEM, n of X, then of Y.